The desk host's state snapshot covers the transponder, layouts and popups, but says nothing about the navigation page. When the rose, HSI or compact heading presentation misbehaves (the card drifts, the course needle jumps, the heading bug or DG adjustment looks wrong), there is no way to see the values behind it without adding temporary prints. The snapshot should also report the navigation page's state: style and source, headings, course, cross-track, bearing, distance, arc range, smoothing memories, track stabilisation, colours, what is currently shown, the compact tape, gyro heading, heading bug and DG adjustment.

Right now `state_snapshot` builds its JSON from one helper per area, such as `transponder_json`, `layouts_json` and `popups_json`, all in the anonymous namespace, and attaches each under its own key. Nothing reads the navigation state. That state lives in several places: the `nav_page` state, the `compact` heading state, `heading_bug`, `dg_adjust`, and the desk's own `heading` and `heading_valid`. None of the nav headers are included in this file yet.

I'll follow the existing pattern. A `nav_json` helper reads everything and returns a `state_json`, and the snapshot attaches it under a `nav` key. I could dump only the page style and the headline numbers, but the faults I want to chase tend to hide in the internals. The smoothing memories (`card_smooth`, `course_smooth`, `bearing_smooth`), the track-stabilisation delta and last value for both the main page and the compact tape, and the "shown" flags record what was last drawn. So I'll include all of them. The colours go through `colour_text`, as elsewhere in the file, so they read as text rather than raw integers. The style comes from `get_nav_page_style()` rather than a field, because that is the value the page acts on. `nav_page_style_seen` goes in as well, so a missed restyle shows up.

Every float goes through `float_json`. That matters because these values can be non-finite. A missing bearing or distance with no waypoint is the obvious case, and a failed heading source is another. `float_json` probably already turns such values into something the JSON layer accepts, so I'll check that rather than assume it. Integers and booleans such as `arc_range_index`, `heading_failed` and `nav_page_first_run` go in directly.

In the nav page code, `smooth_angle` currently sits in an anonymous namespace. I'm moving it out and declaring it in the nav page header, so tests can drive it directly next to the snapshot. Its behaviour stays as it is: it ignores a non-finite target, takes a tenth of the shortest-way difference, and wraps the result into 0–360.

Tests should check that the snapshot has a `nav` object with the expected keys and that non-finite floats serialise without breaking the JSON. For `smooth_angle`, they should check three cases. A NaN target leaves the memory unchanged. A target across the 0/360 seam moves the memory the short way, for example from 350 towards 10 through 0. One step covers exactly a tenth of the difference.